The report's outline check uses a fixed inset that does not match how far the rectangle placer actually lets a room reach into the outline's track. On boards with rounded corners this can flag legitimate placements as breaking the outline. The report's tolerance should follow the placer's limit, plus a margin for the curved corners.

Right now kOutlineInset is a bare 100000, with nothing tying it to the rectangle placer. The placer allows a room to reach kOutlineTouchTolerance into the outline's track, and it judges that against the exact arcs. The report builds its outline with arcs taken as chords. On a rounded corner of 1 cm radius the chord cuts up to 2 mil inside the true arc. So a room the placer accepts can look, to the report, as if it crosses the outline.

My fix is to derive the inset from kOutlineTouchTolerance and add 20000 to cover the chord error. That way the report moves with the placer if the tolerance ever changes, and I don't have to pick a new magic number. To use the constant I need to include engines/RectanglePlacer.h, which probably declares it. The comment should explain where the extra 20000 comes from.

A test should place a room at exactly the placer's limit beside a rounded corner and check that the report does not flag it. It should also check that a room reaching beyond that limit still gets flagged.